The GIF loader's source file holds nothing but its include, so the reader, the LZW decoder, line placement, palette blending and gif_load itself, all declared in the header, have no definitions, and the player cannot show a picture. The loader should take the first image of a 320 x 200 GIF, set its colours first and then decode it line by line onto the target screen, so the picture builds up on the display. Interlaced images and encoders that leave out the end code must work. Damaged or short files must fail cleanly: colours restored and a readable error in the message box.

Right now the file has only its include line. Everything the header promises (reader_open, reader_getc, reader_read, reader_close, gif_load, lzw_decode, gif_put_line, blend_palette) is declared but never defined. I am writing the whole loader in one go, and I am adjusting the header alongside it so the pieces that tests need to reach are declared there.

For input I want a buffered reader over the DOS handle with a kReaderBuffer-sized buffer. The decoder takes bytes one at a time, and a DOS call per byte would be far too slow. reader_read copies whole pieces of the buffer and refills through reader_getc, so the end of the file is detected in one place. Memory comes from heap_allocate, and the loader reports nothing of its own when that fails: a reader that cannot be had returns 0 silently, the same as a file that will not open. The decoder's tables failing to allocate is reported as kOutOfMemory.

The LZW state lives in one file-local struct that is reset per decode. I also want lzw_next_code declared in the header so the bit reader can be tested by itself. A data sub-block of size 0 ends the data exactly as the end code does. Some encoders omit the end code, and without this the decoder would run on into the trailer. A damaged file needs several guards. The initial code size must be between 2 and 9, or the decode returns -20. Codes at or beyond next_free after a clear are treated as 0. The suffix and prefix tables are zeroed, so an unfilled slot reads as an empty entry. The prefix walk stops at kTableSize - 1, which cuts a looping chain instead of overrunning the stack. Once the table reaches 4096 entries it stops growing and the width stays at 12 bits. Repeated clear codes are skipped. A final partial line is still handed on when the decode succeeds.

Line placement needs per-load state. A LinePlacement struct, gif_lines, carries the target, the image height and the interlace pass. Interlaced rows follow the four passes (start 0, 4, 2, 1; step 8, 8, 4, 2). Once pass 4 is reached, every further line is dropped. Rows are shifted to centre the image height on the target, and rows outside it are dropped. A line wider than bpr is centred and cut. I could buffer the whole image and copy it at the end, but writing straight to the target is the point: the new colours go in first, so the old picture shows in them while the new one builds over it.

Colours are read as 8-bit values and stored as 6-bit DAC values. A short table still gets converted, because a failure restores the display from vga_cmap. blend_palette fills the slots after n with rounded blends of each pair, for 2 to 16 colours. Every failure after the file is open goes through one path. That path closes the reader, reports truncation where it applies, resets the palette from vga_cmap, lets the interface choose its colours and shows "Error loading file NAME". A name too long for the 50-character box line keeps its end behind "...". An image that is not 320 x 200 fails without the truncation report. The helpers this relies on (report_truncated, set_palette, wait_retrace, choose_interface_colours) still need a look to confirm they behave as I assume.

Tests should pin down several things:
- interlaced row order for heights that are not multiples of 8
- blend values for n = 2 and n = 4
- a stream with no end code but a zero sub-block decoding fully
- a bad code size returning -20
- a truncated file returning 0 with vga_cmap colours restored
- the error text cut for long names